Saving a long graph table is slow at the end. Today the whole table is formatted into text first, then written in one go and flushed, so the disk sits idle while formatting runs and the final flush waits for every byte. The saver should be able to write the file in parts: each part goes to the disk as soon as it is ready, while the rest is still being formatted. The replacement must stay atomic. Until the save completes the previous file stays whole, and an abandoned or failed save leaves no temporary file behind.

The pieces overload of write_file_atomic does everything in one call. It clears stale temporaries, makes a temporary file next to the target with mkstemp and sets it to 0644. It pushes all non-empty pieces through writev, in batches of at most IOV_MAX, retrying on EINTR and resuming inside a partly written piece. Then it calls fsync, closes the file, renames it over the target and syncs the folder. Any failure after mkstemp closes the descriptor if needed, unlinks the temporary file and returns an error saying the previous file is unchanged. Because it is one call, a caller has to hold the whole text in memory before anything reaches the disk. The graph writer does exactly that: it builds two big pieces and hands them over.

I want to split that sequence into a small writer object that keeps the temporary file open between calls: begin, any number of append calls, then commit. The alternative the code already suggests is to keep one call and pass more pieces. That does not help, because every piece must still exist before the call starts. A callback that produces pieces would avoid that, but it turns control inside out for a caller that formats on two threads. An object with explicit steps fits better. I will rebuild write_file_atomic on top of it, so there is only one copy of the write loop, and the error text stays exactly as it is.

Cleanup has to be exact. I will track the descriptor and, separately, whether the temporary file exists and is ours to remove. A discard routine closes the descriptor if it is open and unlinks the temporary file if it still exists. Both fail and the destructor go through discard, so a writer dropped halfway leaves the previous file as it was. In commit I clear the stored descriptor before calling close, so a failing close does not get a second close, while the temporary file is still unlinked. Only after a successful rename do I mark the temporary file as gone, so the destructor never unlinks a name that has just been renamed over the target. Calling append or commit without an open file fails with EBADF. begin first discards any earlier attempt, so the same object can start again.

To let the disk start early, append tells the kernel, after each part, to begin writing that byte range. It does this with sync_file_range and SYNC_FILE_RANGE_WRITE, starting at a running offset of bytes written so far. This is only a hint and its result is ignored. The real durability point is still the fsync in commit, which then mostly waits for the last parts. The folder fsync after the rename stays as it is.

The header needs the class declared, with copying deleted, plus a one-piece append overload for convenience. The graph file writer then switches to this writer. It formats parts of about five hundred samples, even parts on its own thread and odd parts on a worker, and appends them in order as they become ready. Short tables go through a single append. That threading needs its own careful look, but the file side only has to guarantee ordered appends and a clean discard.

The test should write an old file, then open a writer, begin and append, and check that the target still reads the old content. After that writer is dropped, the old content should remain and the folder should hold just the one file. A second writer that appends several parts, including the single-piece form, and commits should leave exactly the concatenated text, again with no leftover temporary file.